The date and time lines of an observation (week, solar date, Gregorian date, local and UTC time) and the local time with seconds are produced by running general field layouts through the layout interpreter every time. The report is now written straight into its bytes with no layout read at run time, and the batch tool composes one report per row, so these lines remain the slow, indirect part. They have fixed columns, so they should be composed directly. The output must stay identical character for character, including blank solar dates, too-wide offsets and unknown months.

Right now every line goes through WriteFields with a Layout that ParseLayout builds once on first use: WeekLayout, DateLayout (shared by the solar and Gregorian lines), PrefixLayout for a solar date that cannot be given, TimeLayout, SecondsLayout, and OffsetHoursLayout inside OffsetHoursText. Parsing happens only once, but each call still walks the layout's items, matches them against a braced list of mixed values, and handles the quoted literals and X skips. These lines are fixed, though. Every text already has the width of its field: the solar month names are FixedText<11>, the same width as A11, and the prefixes "Solar     : " and "Gregorian : " are exactly twelve characters for A12. Each piece therefore always begins at the same column.

So I will write the pieces one after another with a small helper that holds a pointer into the line. Text copies a string_view and moves on, Blanks only moves on, and Number writes an integer through WriteIntegerField using the field's width. For the number fields I will keep parsed IntegerLayouts, TwoDigits for I2.2, Year for I4 and OffsetHours for I2, so that zero padding and the overflow of a too-wide value still come from the same integer writer as before. I am not hand-writing digit formatting, because that would bring back exactly the edge cases the field writer already handles. Evaluating whole layouts at compile time is possible but much heavier than this. The report file is already composed piece by piece in the same way, so the two approaches will match.

Blanks skips characters without writing them, so it depends on each line starting blank. That is how 1X and 3X behaved, and how PrefixLayout left the rest of the solar line untouched. I need to check that DateTimeLines and FixedText<8> start filled with spaces. If they do, the unknown-solar case becomes just the prefix with nothing after it, which is what it was. Text uses memcpy with no bounds check. The pieces must add up to no more than each line's width, so I will add the widths against weekLine, solarLine, gregorianLine and timeLine. The seconds line is 2+1+2+1+2, which fills FixedText<8> exactly.

The conditions stay as they are. The weekday falls back to kBlankWeekday when solar.weekday is outside 1 to 7. A Gregorian month outside 1 to 12 maps to entry 0. OffsetHoursText still caps whole hours at 100 so the I2 field overflows the same way, and it still flips the sign for a positive offset. It only switches from WriteFields to WriteIntegerField. The minute part of the offset is still the absolute offset modulo 60.

Nothing else should have to change apart from the includes for cstring and string_view. Callers keep the same DateTimeLines and FixedText<8> results. The old layout accessors become unused and go away with this rewrite.

A test should compare the new output byte for byte against the previous strings for a spread of instants. It should cover a known and an unknown solar date, positive, negative and zero offsets, an offset of 100 hours or more where I2 overflows, a Gregorian month out of range, and a year or day wide enough to overflow its field. It should also check the seconds text with single-digit values to confirm the leading zeros, and that every column after the last written piece is still blank.